The headless mode cannot be shut down or driven cleanly. A program or test that switches to headless needs to close any open display and start with clean input state. Scripted key presses also need to produce the characters a real keypress would type. Without these, headless runs and repeated test runs are unreliable.

The platform header offers CurrentBackend, which returns SDL2 unless headless::Use picked the headless backend, plus the Post* functions that backends use to record keys, characters, close requests and suspension. Nothing closes the display on its own, and nothing clears that recorded input. So a headless shutdown or a second test run probably inherits held keys, queued characters, a suspended flag or a pending terminate from the previous one. I am exposing SdlBackend and HeadlessBackend so the switching code can name each backend directly instead of going only through CurrentBackend. CloseDisplay is a free function because both program end and headless::Shutdown need it. RunProgram already calls it through ShutDownDevices after the body has run or thrown, so it has to do nothing when no display is open.

ResetInputState clears every kind of state the Post* functions set, including the suspended and terminate states. CharacterFromVirtualKey lets a scripted key press also post the typed character, returning 0 for keys that type nothing. Tests should check that a reset drops held keys and queued characters, that CloseDisplay can be called twice, and that a letter key maps to its unmodified character.